Which characters the barcode text box accepts is decided by a key filter on the edit panel, separate from the box's own validator, and the tests only check that rule, not the real box. I want the box itself to accept only barcode characters, lower case included, so what is tested is what users actually type into. Enter should still close the panel.

Right now BarcodeEditPanel installs an event filter on its QLineEdit. The filter turns Return/Enter, Backspace, Tab/Backtab and Escape into control codes and takes any other single-character text without Ctrl as its own code. It then asks entryKeyRule whether to pass the key, discard it, or pass it and close. The same filter also emits entryDoubleClicked. A BarcodeEntryValidator separately holds typing and pasting to 20 characters and admits longer text that the program sets. That means two layers judge every keystroke, and the tests in this file only exercise the pure rule.

I'll give the panel a dedicated BarcodeEntryBox that owns its validator, takes program text through putText, and emits doubleClicked. Enter becomes returnPressed connected to hide. With the filter gone, the entryKeyRule tests here have nothing left to cover, so I drop them and probably the rule too, which still needs a look in EditPanelRules. The replacement test sends real key events into the box. Each barcode character, including a and z, should appear alone in an empty box. Characters like '*', full-width forms, the ideographic space, '_' and control codes 10, 127 and 31 should leave a selected "AB" unchanged. The history tests move to startTypingRun and typeText, and should show lower case arriving upper-cased.